The title card's rising line and its fade are not reliable across machines. Each frame both changes the colours and flips to a new picture of the line. Some machines latch the new display start on a different retrace than the one that takes the new colours, so for a moment the screen mixes this frame's colours with last frame's picture, or the reverse. Different machines then show different, slightly wrong sequences. The card should look the same on every machine: a clean fade in, the line rising to its place, a short hold, and a clean fade out to black.

Right now the loop in main does everything every frame. It waits two ticks for the retrace that took the last flip, writes the previous frame's faded palette to the DAC, erases the line from the write page where that page last showed it, draws the line one row higher, waits a tick and flips. The rise runs from frame 0 until the line reaches RISE_TO_Y, and the fade-in takes the first FADE_FRAMES of that, so moving and fading overlap. The fade-out is whatever the last FADE_FRAMES of a fixed 200-frame card happen to be. It all works only if the palette write and the page flip become visible on the same retrace. Where the start address is latched a retrace later than the DAC change, or earlier, one scanned frame pairs mismatched colours and picture.

I can't make both changes land on the same retrace on every machine, so I'll stop making them in the same frame. The card gets four phases. First comes a fade-in during which the picture stands still. Then the line rises one row per frame at full brightness with no palette writes. Then it holds still for HOLD_FRAMES. Then comes a fade-out during which the picture stands still again. Whichever retrace a machine shows a change on, only one thing is changing, so every machine ends up showing the same pictures. CARD_FRAMES becomes derived from the phase lengths, with RISE_FRAMES equal to the distance RISE_FROM_Y minus RISE_TO_Y. It is no longer a fixed 200.

Because the picture doesn't move during the fade-in, the line has to be on screen from the start. So before the loop I'll draw it at its starting row on page 0, show page 0, and make page 1 the write page. That changes the erase bookkeeping. I'll move the drawing and flipping into a helper keyed by the rise count, not the frame number. Rise 1 draws on page 1, which has never held the line, so there is nothing to erase. From rise 2 onward, the write page last held the line two rises earlier, and that rectangle gets restored from RESTORE_PAGE. rising_y then becomes a plain RISE_FROM_Y minus the rise count, with no clamping, since the rise count never goes past RISE_FRAMES and the last rise lands exactly on RISE_TO_Y.

fade_step needs its edges redone. The old version gave step 0 on frame 0, so the first frame was completely black, and it had no defined value past the end. The new one returns wFrame+1 during the fade-in, so the first frame is already at one step. It counts down from FADE_FRAMES-1 to 0 from FADE_OUT_START, so the last frame is black. It returns 0 for any frame at or past CARD_FRAMES, because the loop precomputes the next frame's colours and will ask for frame CARD_FRAMES.

The palette handling changes to match. I'll compute the next frame's Shown at the end of each iteration, so that save_palette can go straight into the blank right after the retrace. Before the loop I'll compute frame 0's colours. save_palette runs only in fade frames. Rise frames only flip, and hold frames do neither. I'll also fix the comment on fade, which names bStep though the parameter is wStep.

For tests I'd check fade_step at frames 0, FADE_FRAMES-1, FADE_FRAMES, FADE_OUT_START, CARD_FRAMES-1 and CARD_FRAMES, expecting 1, FADE_FRAMES, FADE_FRAMES, FADE_FRAMES-1, 0 and 0. I'd check that rising_y runs from RISE_FROM_Y down to RISE_TO_Y over rises 0 to RISE_FRAMES. Most importantly, I'd confirm that no frame both writes the palette and flips a page. An ESC press still ends the loop early, as before.